Settings the viewer saves (the chosen filter and skin, the F9 custom preview pose) go to a hard-coded Documents\Velquor\cfg path with backslashes. Per-user reads instead follow the install's own per-user folder setting, so a saved value may never be read back. A failed save also goes unreported. Saves and reads should use the same per-user folder, and a save that cannot be made should be reported once.

Today ShowroomGUI::userSettingsFile and ShowRoomCameraManager::customPoseFile each build Documents plus a backslash path and write through os::writeProfileString, which ignores failures. Reads go through INIReaderDocuments, which takes its folder from system/cfg/inireaderdocuments.ini. In the test fixture, GameTest::SetUp writes that file with BYPASS_DOCUMENT_FOLDER=1, so fixture reads never look at Documents at all. The fixture therefore hides the mismatch between where things are written and where they are read. I am moving both writers onto one shared per-user helper, so the fixture has to describe a real install instead.

In SetUp I drop the bypass and keep PROGRAM_NAME=Velquor, so the per-user folder is Documents/Velquor/. While no test puts a file there, per-user reads should still take the working folder's cfg/. I still need to confirm that INIReaderDocuments falls back that way, or fixture tests that only seed cfg/ will break. Tests should pin three things: the F9 path with forward separators, a read-only start file giving one warning rather than one per frame, and a redirected install whose writes are read back from the same folder.